The object that holds the switch's flow tables, groups and ports, together with the clock they read, is named as if it were a dataplane. It forwards nothing: it only stores entries and checks how they refer to one another. Its header, its type, the member the server keeps, and the fixtures in the store tests all carry that misleading name. Anyone reading the code is pushed to look for packet paths that are not there. I want it named for what it holds, the tables, everywhere it appears, with no change in behaviour.

In the group store test, the fixture includes the dataplane header and builds `Dataplane dp{clock}` on a `ManualClock`. `SetUp` defines table 50 as "bridging" with room for 100 flows and ports 1 through 4. Every test then goes through `dp`: `dp.groups.add(id, dp.ports)`, `dp.groups.fillStats`, `findNext`, `firstBucket` and `nextBucket`, `dp.addFlow` and `dp.removeFlow`. The `addBucket` helper forwards to `dp.groups.addBucket(b, dp.ports)`. The flow store test, the table-change test and the ageing test use the same pattern, and the ageing test reaches the object through `server().dp`.

Nothing here is broken. The trouble is the name. What these tests exercise is storage plus referential checks: refcounts, refusal to delete a referenced group, `ZEMTA_E_DEPENDENCY` when a flow names a missing group, ordered walks, and durations from the server clock. None of that is a data plane. A name that says otherwise misleads whoever next adds behaviour, and the new rule that a flow may output only to an existing port is exactly that kind of addition. It belongs with the tables, so I want the name settled before it lands.

I could keep the old name and add an alias for the new one. That would leave two names for one thing and let the old name live on in new code. I'd rather rename in one step: the header becomes `store/tables.h`, the type becomes `Tables`, and each fixture member becomes `tables`, not a shortened `dp`. The reasoning is that `tables.groups` and `tables.flows` read naturally, while something like `t.groups` would be cryptic.

The rename has to reach every user in the same change, or the build breaks. That means the header and its source file, the server's member (the ageing test will then read `server().tables`), and all four test files. The build listing that names the sources probably needs a look too, as does any other production code that includes the old header. In the test bodies the substitution is mechanical. Argument expressions such as `tables.groups.add(id, tables.ports)` keep their shape, only the receiver changes. Every line in the group test that used `dp` grows past its old width after the rename, so I'll check them against the formatter's limit.

There are a few edge cases to watch. I should not touch the values the tests assert: the five groups accepted in the ID test, the bucket counts, the ref counts of 3, 2 and 1, the `IN_USE` sequence, the walk orders, and the duration of 2 after advancing the clock by 2999 ms from 1000. If any of those needed to change, the rename would be hiding a behaviour change. I also have to keep the `FlowSlot` and `ManualClock` names, since only the container is misnamed.

For testing, the existing suites are the guard. They should compile against the new header and pass with every expectation unchanged, which shows the rename is purely a name change. The one new behaviour is in the table-change test: a flow with an output action to port 32 is accepted, while port 33 and an unconfigured tunnel port are refused with `ZEMTA_E_DEPENDENCY`. That test should be written against the new name from the start.